When compare options such as ignoring white space or case are turned on, the comparison toolbar gives no sign of it. A result can look cleaner, or even identical, without the user knowing why. The toolbar should say which options are in force, for example "Ignoring: white space, case". It should appear only while some option ignores something, and clicking it should open the compare options so the user can change them from there.

The toolbar's header currently lists its contents left to right. After the left file come the View picker, change navigation, the context button, share, swap, close and the right file. Nothing in it reflects the view model's compare options. I want a clickable text item placed after the context button and before share. A TextButton fits better than an IconButton, because the point is to read the options aloud in words. Styled as a secondary caption, it should look like a quiet status line. It still has to take focus and click like the other controls. I forward-declare TextButton next to IconButton, keep it in m_ignoring, and expose it through ignoringLabel() so tests and the screen can reach it.

Its text and visibility belong in a refreshIgnoring() step called from refresh(). That way it follows compareOptions like the rest of the toolbar state. When the label is empty the button hides, so it takes no room. I only reset the text and call updateGeometry when the label actually changes. The tooltip and accessible description should also say what clicking does.

The click shouldn't open any options UI itself, because the toolbar's buttons that don't act on the view model are signals for the screen. It emits optionsRequested(anchor), like shareClicked, and the screen pops the options menu under the anchor. The screen also needs to refresh on compareOptionsChanged. The width-sharing code in shareLabelWidth iterates over the controls, so it probably has to count the new button too. Tests should pin that the button is hidden when nothing is ignored and shows the right label otherwise. They should also check that a click emits optionsRequested with the button as the anchor.